The local HTTP test server hands handlers the raw request body. When a client sends a gzip-compressed body, tests cannot read what was posted, such as the batched log records. Handlers need an easy way to see the uncompressed body, so uploads can be checked in tests.

Today LocalHttpServer::Request carries the path, lower-cased headers and the raw body bytes, and nothing more. A client that compresses its upload with Content-Encoding: gzip arrives as opaque bytes, so a test handler cannot parse the JSON it expects. I want a const accessor on Request that returns the body as is when the content-encoding header is not "gzip", and inflates it otherwise. I keep body raw rather than decoding in the server's read path, so tests can still check that compression really happened.

For inflating I use zlib's inflateInit2 with window bits 15 + 16, which accepts only a gzip wrapper. I loop in fixed chunks until inflate stops returning Z_OK. Anything but Z_STREAM_END, such as a truncated or corrupt stream, gives an empty QByteArray. The header comment must say this. The build probably needs zlib linked for the test target, which I still have to check. A test should send a gzipped body and expect the original bytes back, send a plain body and expect it unchanged, and send broken gzip data and expect an empty result.